The journey tests' wait helper spins up a side thread that posts an empty task to the main queue every millisecond, just so the predicate gets re-checked. The main queue's wait loop should re-check the predicate by itself, so tests can drop this busy pulse and wait on the queue alone.

At present `waitFor` starts a `pulse` thread that posts a no-op to `mainQueue()` and sleeps 1 ms, in a loop, until a `done` flag is set. It then calls `runUntil(predicate, timeoutSeconds)`, stops and joins the pulse, and drains with `runUntilIdle()`. The pulse exists because the predicate can depend on other threads, such as the server or the loader, which change state without posting to the main queue. Without something waking the queue, `runUntil` would block and never look at the predicate again. That is wasteful busy work, and it also hides the real requirement.

I'm moving that re-checking into the queue's wait, so `runUntil` (or what it calls) re-evaluates the predicate while idle. That mechanism needs a look and probably a change in the queue code. The helper then shrinks to `runUntil` followed by `runUntilIdle`. The drain stays, so whatever the last callback posted still runs. The predicate is still evaluated only on the main thread.

A test should pin down that a predicate flipped by another thread, with nothing posted to the main queue, is noticed before the timeout. It should also check that the timeout still returns false.